The page set-up dialog opened from print preview shows the wrong paper for landscape pages. A landscape statement on A4 appears as A4 upright, and a template's own paper that is wider than high appears as a tall sheet ("Книжная") of that width. The dialog should show the paper as the shown page actually prints on it, turned and marked landscape ("Альбомная") when wider than high, so users can trust it.

Right now the Qt page set-up code gives QPrinter a QPageSize built straight from PaperWidth by PaperHeight in millimetres and never sets an orientation. Qt probably treats the custom size as a portrait sheet, so a wider-than-high size comes out as a tall "Книжная" page of that width, and A4 turned collapses to plain A4 upright. The fix is to treat wider-than-high as turned. I pass the upright size (min by max) and set Landscape or Portrait to match. The margins depend on the orientation, so setPageMargins has to stay after the orientation is set. Square or zero sizes stay Portrait or keep the printer's paper.

The preview side also changes. RunPageSetup has to send the paper for the shown page's orientation rather than the stored size, which is what makes the dialog's new contract mean anything. I'll document that contract on PageSetupSettings and TPageSetupDialog. Tests should check, through the native dialog probe, that the chosen radio button is "Книжная" for A4 and for 40×60 mm, and "Альбомная" for 297×210 and 60×40. That needs the probe to record checked radio buttons. The preview test should check the sizes handed to the dialog.